Every text message received over a WebSocket connection currently costs several heap allocations. The setter takes the text by value, and each direct delivery to a handler copies the stored text again. On busy connections this churn adds up. Storing a message and handing it to handlers should reuse existing buffers where it can, without keeping a large buffer alive after one rare big message.

Today SetMsgReceived takes a std::string by value and moves it into FMsgReceived under FWaitLock, so the caller always has to build a fresh string. MsgReceived returns a full copy made under that lock, which the no-sync delivery path calls on every message. I'll change the setter to take a std::string_view and assign into FMsgReceived's existing capacity. One exception: when the stored capacity is above a kept-room limit and the new text fits under it, I swap in a fresh string so the oversized buffer is dropped. I'm also adding CopyMsgReceived, which copies into a caller's string and reuses that string's room.

I'm adding an atomic change counter, bumped under the lock on every set. With it, a notifier that has just stored a text can hand its own buffer to the first direct delivery, unless a handler set MsgReceived again in between. The counter wraps, which is fine for an equality check. The component code and the other callers of SetMsgReceived need no updating for the string_view signature, since a std::string converts to std::string_view. Tests should pin down that the counter increments once per set, that text round-trips through CopyMsgReceived, and that a small message after a large one gets a fresh buffer instead of keeping the large one's room.